If a WAV file is named with an .mp2 extension and someone converts it to MP2 at that same path, the conversion overwrites its own input and the original audio is lost. The conversion should refuse, explain why, and leave the file untouched.

Right now ConvertSoundToMp2 resets the engine parameters and goes straight to OpenSoundStream on the source. Nothing checks whether the output path points at the same file. A WAV saved as "odd.mp2" opens as ordinary PCM, and writing the encoded result then replaces the very file being read. My fix is to ask std::filesystem::equivalent about the two paths before opening anything. If they match, I set reason to say the MP2 would replace its own source and return false. Comparing the path strings would be weaker, because equivalent also catches different spellings of the same file and links. I use the error_code overload so that a missing output file, the usual case, comes back false without throwing and conversion goes ahead as before.

The test sits with the other refused sources. It writes a small mono 16-bit WAV to odd.mp2 and reads its bytes. It then converts odd.mp2 onto itself and expects false and byte-identical contents afterward. The <filesystem> header has to be added to the converter's source file.